A clean-up asks whether a path lies under a Windows system folder once for every file it removes, and that check is far more expensive than it needs to be. Each call looks up the Windows, system-Windows and system directories again. It then canonicalises both the path and each folder, which means asking the disk for long names even when no short-name alias is in the path. On large clean-ups this adds up. The answer must stay exactly the same, including for paths given in short 8.3 form.

Today IsSystemPath builds a list of three folders on every call by calling Folder with GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemDirectoryW. For each non-empty folder it calls IsInsideFolder, and that calls Canonical on both the path and the folder. So a single call canonicalises the same path up to three times and the fixed folders three times. Canonical runs GetFullPathNameW and then always calls GetLongPathNameW, and that call goes to the file system. Because a clean-up asks this for every file it deletes, the repeated work is the cost.

I'll make two changes. First, the system folders never change while the process runs, so I hold them in a function-local static vector. The lambda canonicalises them once and drops empty ones. The path itself is canonicalised once per call. That needs the comparison step pulled out of IsInsideFolder into a helper taking already-canonical strings, InsideCanonical. IsInsideFolder then calls that helper so both callers share one definition of "same or inside". Second, Canonical only calls GetLongPathNameW when the full path contains a '~'. A short alias always carries one, so a path without a tilde is already long-form. A tilde in a real long name just costs the old lookup, so behaviour doesn't change. I keep the fallback that a failed or too-long result leaves the full path untouched.

A static local is initialised in a thread-safe way, and keeping empty folders out keeps the old skip of failed lookups. Tests should cover: a file in System32 given in long form and in 8.3 form, the Windows directory itself counted as a match, a sibling folder with a shared prefix not matching, and IsInsideFolder staying the same. A separate change elsewhere drops FlushFileBuffers from the log append. That is unrelated here.